Limits can be set per channel, but today they only show up afterwards, in the reports built from table files. During a run nothing says that humidity or a temperature has gone past a limit. The limits themselves are also forgotten between sessions. I want a run to give one notice each time a channel crosses a limit, honouring each limit's delay and hysteresis, and to show a steady alarm line for as long as any channel stays beyond. The limits and the condensation margin should be remembered in the settings, and stored limits that make no sense should be ignored.

The limits already exist in StatsOptions: per channel a low, a high, a hysteresis and a delay in seconds, plus a condensation margin. They are used when a finished record is summarised into crossings and daily figures. A crossing can be found there because the whole series is at hand. A live run only has the latest sample, so it needs a small stateful object, LiveLimits. It is built from the options. Each sample goes to feed() with its values and time, and feed() returns the notices that sample triggers. alarmText() gives the current state.

Delay and hysteresis need exact rules, and the test fixes them. With a 10 s delay on a humidity high of 65, a reading above 65 at 0 s gives no notice at once. The notice comes at 10 s, when the condition has held for the whole delay. The delay also governs clearing. Humidity drops to 60 at 16 s but stays in the alarm until 26 s. T1 has no delay, so its notice arrives with the sample. T1's hysteresis of 0.5 keeps its low alarm up at 10.2, and 10.5 ends it. On the high side, 29.5 ends the alarm for a high of 30. A fresh drop below 10 after clearing gives a new notice. A jump from below the low limit to above the high limit gives an "above" notice and replaces the "below" entry in the alarm.

Gaps are the edge I worry about most. A NaN for a channel means no usable value, as with an empty cell. A missing reading must not clear an alarm or restart a delay, so humidity stays in the alarm at 12 s when its value is NaN. Infinite values for overloaded cells should probably count as beyond a limit on the matching side. I leave that out of this test. To get live values read the same way as table cells, I make the reader's value() public. It gives NaN for an empty cell or no number, and infinity for an overloaded one, so live samples and table files agree.

The texts are a contract with the user. A notice names the channel, the direction, the limit with one decimal and its unit, then the reading, as in "T1 below 10.0 °C: 9.5 °C". The alarm line lists every channel beyond its limit in channel order, joined by commas after "ALARM: ". It is empty when nothing is beyond.

Persistence goes into saveLimits and loadLimits over a QSettings, with keys under Limits/<channel>/Low and High. I keep it outside the options struct so the statistics code does not depend on QSettings. On loading, a low above its high drops both values for that channel rather than guessing which one is wrong. A value that is not a number is dropped too. A condensation margin of kNone has to come back as NaN, not zero, because zero would mean a real margin.

The first test walks a step table through feed() and checks both the notices and the alarm text at every time. The second writes to an INI file in a temporary directory. It checks that the limits compare equal after a round trip, writes in a reversed pair and a non-numeric value and expects those channels to carry no limit, and checks that a NaN margin survives. The file's header comment grows to mention the live alarm and the stored limits.